When the launcher's first web page (the login page) fails to load, the web areas stay hidden and nothing ever tries again. The player is stuck until they restart. The launcher should keep asking for that page again after growing pauses, up to about a minute, and carry on normally once it loads.

Today `GameAddressWatcher::OnDocumentComplete` takes only the URL. It counts every completed document as a page until something is taken, and the first one shows the web areas. A failed load of the first page is either counted as that page or leaves the watcher waiting with nothing to prompt a retry. The signal from `CWebBrowserEx` now reports whether the document loaded. So the watcher can take a `loaded` flag and answer a failed first page with a retry delay in the `Reaction`, instead of advancing `documentCount`. Keeping the decision in the watcher keeps it testable without Qt. The dialog only has to log the failure, schedule a `Navigate` of the first URL, and repaint so a fallback word shows when the skin has no login text.

The delay comes from the shared `ostlib::GrowingPause`, called with an incremented failure count, the limit `kLongestRetryMs` in seconds, and the watcher's `random`, then converted to milliseconds. The comment expects it to start at a second and double. Two edge cases matter. Once something is taken, nothing happens. A later page that fails, such as the game's own address, still counts as a page. The test should pin down the jittered bounds, that the pauses grow toward the cap, that nothing shows while failing, and that there is no retry after the first success.